Effect properties such as boost, volume, speed, repeats, height, heading, tilting and the axis inversions and additions are only turned into engine settings inside the streaming handler's play path, in a private step. Any other path that needs to play or render an effect with user-supplied properties, such as the command-line tool's play and render commands, cannot reuse that mapping and would have to copy it. Copies would drift, for example in the boost scale or the degree-to-radian conversion. The same public properties should give the same engine settings wherever an effect is started, and streaming playback should behave exactly as it does now.

Today `HandlerStreaming::applyProperties` is a private member. It takes `m_core.engine()` and pushes each field of `kvn_effect_properties_t` into the engine. The boost is set only when `overridePatternBoost` is true, through `engineBoost`. That function uses single precision: a positive boost becomes pow(10, boost·0.02)/100, a negative one the negated mirror of that, and 0 gives 0.0, so 100 maps to 1.0, 50 to 0.1 and -100 to -1.0. After that it sets max duration, the repeat count cast to unsigned, the repeat delay, the volume divided by 100 and the speed. It then reads the spatial transform, modifies it and writes it back. Height becomes a y translation. Heading and tilting go from degrees to radians through `radians` and become the second and third rotation angles. Front/back, up/down and right/left map to the x, y and z inversions and additions.

The mapping itself is correct. The problem is where it lives. A second path that starts effects (the tool's commands probably build an engine of their own) has no `HandlerStreaming` to call it on. I could make the member public, but that ties unrelated callers to the streaming handler and its lock. Copying the body would let the two copies drift. So I will move it into a small shared unit, `EffectProperties::apply(engine, effectId, properties)`. It takes the engine by reference and depends on nothing in the handler. `engineBoost` and `radians`, together with the `<cmath>` and `<numbers>` includes, go with it. `p_playEffect` then calls the shared function with `m_core.engine()`, still under `m_lock` and still before `sequence_play`.

The move has to keep the behaviour identical. That means keeping the float arithmetic in the boost, the explicit 0.0 for a zero boost, and skipping the boost entirely when the override flag is clear, so the pattern's own boost survives. The transform must still be read before it is written, so that fields the properties do not touch keep their values. Beyond this file, the declaration leaves the handler's header, the handler's source includes `EffectProperties.h`, and the new source probably needs adding to the build; I still need to check that.

A test on the shared function should fix the boost mapping at 100, 50, -100 and 0. It should check that the boost stays unchanged when `overridePatternBoost` is false, that volume is divided by 100, that heading and tilting arrive as radians in the right rotation slots, and that each inversion and addition lands on its matching axis. A streaming play test should confirm that effects still feel the same through the handler.